When the command-line run saves a log's record with the output option, the engine is never told the record was saved. So a log's journal is still treated as holding unsaved data, even though the record file now contains everything in it. The journal's state after a successful save should match what the GUI's Save Data gives.

Right now `CCliRun::WriteFiles` packs the check for an empty `strOut` and the `SaveRecord` call into one condition. That condition only acts when the save fails: it reports "%1 was not written" and clears `bWritten`. When the save succeeds, nothing happens. I think the window's Save Data also tells the engine after a successful save, so the journal kept alongside a log can be treated as redundant. That probably means it gets dropped or marked clean and isn't reported as lost data at shutdown. The command-line path skips that step.

I'll split the condition so there's a branch for success, and call `m_engine.OnRecordSaved()` only when `SaveRecord` returns nonzero. I won't call it on failure, and not when `strOut` is empty, because then the journal really does hold data that was never written. I haven't checked whether `OnRecordSaved` is safe for program runs that have no journal; I still need to look at it. A test should check that a successful save with `strOut` notifies the engine. It should also check that a failed save or an empty `strOut` doesn't notify it, and that the failure case still reports the error and returns false.